On AVX-512 VBMI machines, the constant-time GOST round picker chooses only between the 512-bit VBMI permute round and an AVX2-built byte-shuffle round. It never tries the VBMI round in 256-bit vectors, and it never tries a shuffle round built for AVX-512. Which of these is fastest depends on the processor generation. Every variant should be selectable by hand, should be measured by the automatic choice, and should be checked against the test vectors.

Today the VBMI round has one fixed shape. Up to eight blocks go through 256-bit vectors using vpermt2b, and sixteen blocks use 512-bit vectors with vpermb. choose_ct_round times only two rounds, kAvx512Round and kShuffleRound, and keeps the faster. Whether the two-source permute or the 512-bit operations cost more differs between processors, so I am splitting the serial and hash-step paths into a Wide form and a Narrow form that share the sixteen-block code. I am also adding a shuffle round compiled for AVX-512. RoundPath gains kShuffleAvx2 and kAvx512Narrow. kShuffle now means "the shuffle build for this CPU", which is the AVX-512 build where VBMI runs and the AVX2 build otherwise. kShuffleAvx2 always forces the AVX2 build. The timing loop becomes a search over three candidates for the lowest time, with one untimed warm-up run each. auto_round_path no longer fits once kAuto can return more than two rounds, so I am dropping it and will need to check that nothing else calls it.

In this test file, SetUp currently skips for lack of AVX2 only on kAvx512 and kShuffle. I am rewriting that check as "anything except kTable and kAuto needs AVX2", so new paths are covered without listing each one. The VBMI skip must also cover kAvx512Narrow. kShuffle needs no VBMI skip because it falls back to the AVX2 build. Both new values join the instantiation with the names "VbmiNarrow" and "ShuffleAvx2", so every path is pinned against the RFC 5831 vectors. The constant-time step test elsewhere gets the same additions.